The LV2 plugin plays a design correctly only when the host runs at the rate the design was made at, 44100 or 48000. At any other host rate, such as 96000 or 88200, the engine runs straight at the host's rate, so the plugin does not sound like the editor. It should sound the same at any host rate. Any delay this adds must be reported to the host so that it can line up tracks. Live play and the command-line render should give the same result as the plugin at the same rate.

Today, when Instance resets, it sets engine->sampleRate to whatever rate the host passed. Render then feeds the host buffer in pieces of at most kChunkFrames through ProcessBlock, into a fixed stereo block member, and copies each half into out[0] and out[1]. The design's tables are therefore rebuilt for the host rate, and at rates the designs were not made for the sound drifts from what the editor plays. The engine now has a RateBridge and two helpers. OpenBridgeFor opens the bridge from the engine's preferred rate to the device rate and returns the rate the engine must use, or the device rate itself if that open fails. RenderDeviceFrames renders device frames through the bridge.

I want the plugin to use those helpers, not a resampler of its own, so that the plugin, live play and the offline render all share one path. When resetting, I open the bridge for host rates that are whole hertz and no more than 1.0e6, because OpenBridgeFor takes a uint32_t. A fractional or very large rate keeps the old behaviour and runs the engine at the host rate. Render becomes a single RenderDeviceFrames call on the offset output pointers, passing nullptr for an unconnected side. It returns early when to <= from. The chunk loop, kChunkFrames and the block member go away. I still need to check that the bridge's Render takes any length without allocating and copes with a null side, since the plugin used to promise both.

The resampler adds delay, so the plugin gets a latency output port. ConnectPort takes it in the default branch, at the index that lv2::LatencyPort gives for the current control count, before the parameter-port handling. Run writes bridge.Latency() there on every call, or 0 when there is no engine, and it does this before the early exit for a missing design. The manifest writer has to declare that port at the same index, with the host-facing properties that mark it as reporting latency. That needs a look on the description side so the indices agree.

Tests should check that a design played at 96000 matches its 48000 render after resampling, apart from the reported delay. They should check that the latency port reads the bridge's latency and reads 0 when the rates agree. A non-integer host rate should still run at the host rate. Partial runs, where from is greater than 0, must land at the right output offset, and an unconnected output must not be written.